Setting the same property on an object again and again makes its heap use grow without limit. Each new value is appended to the object's text buffer, and the old one stays there until the object is destroyed. A long-lived object that is updated often therefore leaks memory in practice. Memory held by such an object should stay bounded while its encoded XML output stays correct. Separately, `MakeInvokeXML` should live in the `lumarin` namespace, and its callers should be updated to match.

Right now `SetProperty` appends the encoded value to `text_` and, when the id already exists, just repoints `at->encoded` at the new span. The old bytes are never reclaimed, and the comment says so. So a million updates to one property cost a million copies. I'll count the replaced bytes in a new `unused_` member and compact once the unused part exceeds the used part (`unused_ > text_.size() - unused_`). Compaction copies every property's id and encoded spans, in `properties_` order, into a fresh string, rewrites their offsets, swaps the new string in and resets `unused_`. Compacting only when more than half the buffer is waste keeps the cost amortised. Compacting on every replace would make each set O(total size). Reusing the old slot in place fails whenever the new value is longer. New properties never create waste, so only the replace path needs the check.

The header needs the declaration and the counter. I'll also move `MakeInvokeXML` into `lumarin`, which means qualifying its definition and updating its callers: the invoke-text test and the fuzzer. The memory test I'll add replaces operator new to count live bytes. It sets one property a million times after a warm-up and checks that the live bytes stay within a small margin of the settled figure. It also checks that `GetXML` still produces both properties in order, which proves the offsets survive compaction.